Saving an input file can quietly turn a real measurement into "not measured." Each series value is printed with its column's fixed number of decimals, and some values change meaning once rounded. A tiny positive salinity such as 0.004 prints as zero, which reads back as not measured. A depth or discharge just above the missing marker, such as -999.9999, prints at or below the marker. The save should refuse such a value and name the field, the time step and the value, the same way it already refuses values the file cannot hold, so that no data is lost.

Right now `MeasuredOrPlaceholder` and `SalinityOrPlaceholder` decide from the in-memory value alone whether a cell becomes a placeholder or a number. A depth or discharge at or below `MissingDepthOrDischarge` gets the placeholder. A salinity equal to `MissingSalinity` or to 0 gets the placeholder. Everything else is printed as a number with the column's width and decimals. `InputFileText::Add` then checks through `ReadsBack` that the line parses back, and it records the first failing cell as a `ValueBreach`. That check only confirms the text parses. It does not confirm that a printed number still means "measured." So -999.9999, which is above the marker, rounds to the marker, and 0.004 at the salinity column's decimals rounds to 0. Both parse fine and are then taken as missing on load.

My plan is to read the printed digits of each measurement cell back, trimming blanks and using `std::from_chars`, and set a new `reads_as_missing` flag on the cell when that printed number falls on the missing side. For depth and discharge, the flag is set when the cell is not already a placeholder and its printed value is at or below the marker. For salinity, it is set when the original value is above 0 and the printed value is at or below 0. Values between the marker and 0, which occur in hand-written files, stay numbers as before. Doing this on the cell keeps the rule next to the code that picks the placeholder, so `Add` only needs to look at the flag. A global rounding check in `ReadsBack` would not know what each column treats as missing.

In `Add`, the first flagged cell becomes the breach unless one is already recorded. The message is "the input file would read this measurement back as not measured." The check runs before the read-back check, so this more specific reason wins. Tests should pin down the exact refusal text for S1meas at step 2 = 0.004 and for DwtMeas at step 1 = -999.9999, and confirm the previous file stays untouched.